When a run creates its destination tables under different names than the recorded ones, for example with a time suffix, the field check for a failed error row reads columns from the wrong table. It can then report nonsense or fail to find the table. The check should use the table the run actually created.

Today invalidErrorFields always takes its table name from error.group->displayName() and asks connection.getFieldList for that table's columns. That name is the one the error recorded, not necessarily the one the run created. When the run added a suffix, the columns come from a different or missing table, and the "FIELD: reason" lines describe the wrong thing. The callers already know the created name: the retry path resolves it through the run's manifest, and the viewer does the same for its display. So I pass that name in rather than having this function find and read the manifest itself, which would duplicate work the callers already do.

The new parameter defaults to an empty QString in the header, and a blank value falls back to displayName(). That keeps older callers and runs without a manifest behaving as they do now. isBlankText also treats a whitespace-only name as missing. The header comment needs updating to say which table is read, and that keys, CHECK constraints and triggers are not checked. A test should check the columns of a suffixed created table with the explicit name, and confirm that an empty name still reads the recorded table.